The line reader becomes unusably slow on long texts when it splits on several separators at once. Each line appears to cost a search of the whole rest of the text per separator, and separators that never occur cost the most, so reading grows quadratically. Reading all lines should take time proportional to the text, with exactly the same lines returned as today.

With `multiSeparator` set, `LineReaderReadLine` probably searches from `position` to the end once for each entry in `separatorList` and takes the nearest hit. A separator that never occurs is searched through the whole remaining text on every line. A text with hundreds of thousands of short lines therefore does work proportional to lines times remaining length. I want the cost of a line to be bounded by the text up to its end. One way is to remember each separator's next occurrence, including "none", and search again only for a separator whose cached hit has been passed. Another is a single forward scan that tests all separators at each unit. Either way, the rules for choosing among several hits must stay as they are now, so that no line changes.

The test should build a long text that alternates `;` and `,`, ends with a trailing "end" that has no separator, and list two separators that never occur. It should read lines while `position <= lastIndex` and check for 200001 lines with the last one equal to "end". A generous time bound should turn a relapse into quadratic behaviour into a clear failure instead of a hang.